Every PDF string object reserves 255 bytes as soon as it is made, whatever its value holds. A document with a large name tree has many thousands of short keys, so memory use balloons far beyond the size of the data. Strings should take memory in proportion to their actual bytes, and a string decoded from a long hex or escaped literal should not keep its spare room. What callers see must not change: capacity still reports at least 255 and still grows when a larger value is set.

Right now PdfString keeps a std::vector<std::uint8_t> that the constructor sizes to kInitialCapacity, which is 255, and fills with zeros. capacity() returns that vector's size. ensureCapacity replaces the buffer whenever a larger value arrives. So each string costs at least 255 bytes of heap, even for a key of a few characters, and the only real copy of the value is the first valueLength bytes. This is what blows up memory on big name trees.

I'll store the value in a std::string that holds exactly valueLength bytes. I'll keep the reported capacity as a separate int32 field, room, which starts at kInitialCapacity and which ensureCapacity raises with std::max. That keeps capacity() stable for anything that depends on it, and it matches the comment describing the largest value the string was made to take. I could shrink the vector instead, but then capacity() would change what it means. Keeping the number apart from the storage is cleaner. view() can return the string directly. data() and mutableData() need reinterpret_casts to std::uint8_t.

Decoding writes into a buffer as large as the inner text and then cuts it down to valueLength. A hex string shrinks to half its size, and escapes shrink literals. So after the resize, a fitBytes helper should release the storage when the string's capacity is more than twice its size plus 32. setBytes and copyFrom become assign calls, and setBytes with zero bytes clears the value. writeRendered has to cast each char back to uint8_t so high bytes give correct hex digits.

Tests should check four things:
- a fresh string still reports capacity 255;
- setting a longer value raises the capacity, and setting a shorter one does not lower it;
- copyFrom carries the capacity over;
- hex strings with bytes of 0x80 and above round-trip correctly.